Several test files each carry their own copy of a small helper that builds a mark-point curve from a list of points. The copies should go, and every test should share one helper instead, so that curve construction stays consistent and is maintained in one place.

This test file defines its own curveOf in an anonymous namespace. It inserts each point of an initializer_list into a CMarkPointArray with insertUnique. The play-cursor tests keep an identical copy named curve, and the job test has a third one. Helpers that are copied like this drift apart over time. Since a shared TestSupport::curveOf exists, I can delete the local definition here and add a using TestSupport::curveOf declaration. Every call site keeps the same spelling and does not need editing.

The shared helper has to keep the insertUnique semantics, so duplicate positions behave as they did before. I still need to check that its header reaches this file through the existing includes, since the other tests that use it each add an include of CurveFrames.h. There is no new behaviour to pin down. The existing shape and history tests should pass unchanged, and that shows the shared helper builds the same curves.